The interpretation's inputs (the cone's area ratio, the water depth, the unit weight method and the cap on the normalisation) cannot be chosen as part of the session. Choices made for them are not undoable, are not replayed with the other steps, and other views are not told when they change. They should be session state like the header texts, units and export system. Typing into one input box should be a single history step, undo and redo should restore the choices, and the interpretation panel should refresh when they change. Otherwise results cannot be reproduced from the history.

Today Session holds the sounding, the header texts, the depth unit and the optional export system. It gives each of them to a step through StepContext in run(). In apply() it snapshots these four before a step, puts them back if the step is refused, and skips recording when none of them changed. It also ORs one SessionChange bit per changed piece into result.change.what. replay() resets each of them to its start value before it reruns the history up to position_. Because the interpretation inputs are not part of this state, a step that sets them has nowhere to write to and nothing to be undone into.

I'll add an InputChoices member, interpretation_, and treat it exactly like exportSystem_. It gets passed by reference in StepContext, snapshotted as choices in apply(), and restored on refusal. It also counts in the "nothing changed" test, which needs InputChoices to get a defaulted operator==. When it differs, apply() sets the new SessionChange::Interpretation bit. replay() resets it to a default-constructed InputChoices, so undo falls back to the automatic choices. I could keep the choices in the panel and only log them, but then undo, redo and goTo would not bring them back. Keeping them in the session means replay rebuilds them for free.

The coalescing rule also matters. sameCellOrBox merges consecutive typing into one cell or header box into a single entry. InterpretationInput should merge the same way when the field matches. Typing "0.75" into the area-ratio box should leave one step, but switching from area ratio to water depth should start a new one. Everything grows to (1u << 8) - 1 so that a full refresh still covers the new bit.

For tests, I want to pin down a few things. A refused InterpretationInput, for example an area ratio above 1, leaves interpretation_ unchanged. An accepted one changes interpretationChoices(), is recorded, and reports the Interpretation bit. Two edits in a row to the same field make one history entry, while edits to different fields make two. Undoing past the first choice gives back default InputChoices. The round trip through the operation words is already covered by the step-words samples.